Starting and stopping recordings while a camera streams fast is not reliable. When a recording is torn down, a frame the grab thread is just delivering can still reach the recording controller after it has been finished and deleted, so repeated start/stop cycles can touch freed memory or crash. Tearing down a recording must guarantee that no camera frame is inside the controller, and that none can reach it afterwards, before the controller is finished and destroyed. Live view must keep working, and recordings must still receive every frame while they are open.

Today `startRecording` connects `Camera::bufferAvailable` straight to `CRecordingController::onCameraBufferAvailable` with a direct connection, so the slot runs on the grab thread. `destroyRecordingController` disconnects that signal on the GUI thread and then calls `finish()` and deletes the controller. The comment there assumes that after the disconnect no new frame arrives and `finish` waits for the one in progress. But a Qt disconnect does not wait for an emission already under way on another thread. The grab thread may have taken the connection just before the disconnect and call into the controller only afterwards, possibly after `finish` has returned and the controller is gone.

I want a small gate object, with its own lock, that stays connected to the camera for the context's whole life. `open(controller)` points it at a controller. `deliver(buffer)` hands the frame to the controller, if there is one, while holding the lock. `close()` takes the same lock and clears the pointer, so it waits for a frame being handed over and lets no later frame through. Because the connection never changes, I no longer depend on what Qt's disconnect promises across threads. I connect the gate in `init` next to the decoupler's connection. It captures a `shared_ptr` to the gate, not `this`, because an emission can still run after the context is destroyed, and the gate has to stay alive for it. So the member becomes a `shared_ptr` created in the constructor, and the header needs the forward declaration, `<memory>`, and a comment on the threading rules.

Edge cases: a frame with no recording open must pass through the gate harmlessly. Closing must come before `finish()`, because `finish` only waits for work already inside the controller. I also need to check that the controller never calls back into the gate from a frame, since the gate's lock is held while the controller runs.

Tests: a unit test that keeps one delivery blocked in the controller, checks that `close()` does not return until that delivery ends, then deletes the controller and delivers another frame, which must reach nothing and leave the buffer's lock count at zero. A second test starts and tears down recordings over and over on emulated cameras streaming as fast as they can, so the sanitizer can catch any access to a controller that has already been deleted.